In the Qt desktop port, the main window's save buttons do nothing. Clicking btn_save or btn_save_csv should run the same save commands as the original form, with the window held still while they run, the same way Carica and EstraiNoVax already work. Saving also needs the practice (ambulatorio) data dialog to actually show, so the user can enter or confirm the clinic's details before the output is written.

Right now MainWindow::Connect loops over a small table of button names paired with TForm1 member functions. Each entry is wired to clicked through Handle, and each command keeps the window still while it runs (TForm1::Run). Only btn_Carica and btn_EstraiNoVax are in that table, so the two save buttons exist in the UI but are connected to nothing. The simplest fix is to add btn_save → btn_saveClick and btn_save_csv → btn_save_csvClick to the same list. Writing separate connect calls would be the other option, but the list already exists so that later commands can reuse the same Handle wrapper.

The save path probably opens the TfrmDatiAmbulatorio form. The form only talks to the UI through callbacks injected by the constructor, in the same way the login dialog is provided. So I also set a practice-dialog callback with SetPracticeDialog that calls ShowDatiAmbulatorio(dialog, this) and returns its result. I still need to check that this accept/cancel result is what btn_saveClick expects, and that a cancel stops the save cleanly. A test should confirm that clicking each save button calls the matching TForm1 method, and that cancelling the practice dialog writes no file.